The grid printer's page-printing routine and its graphic-cell drawing routine have each grown into one long function. That function mixes font and page measurement, column fitting, band layout and row printing, or handles every graphic cell kind in one switch full of lambdas. They are hard to read and hard to change safely. Split them into clearly separated steps without changing the printed output or the page count.

Today PrintPages does everything inline. It measures the header, footer and cell fonts and any markup title. It builds and fits the column widths to the page. It then loops over bands, working out repeated fixed columns and offsets before printing rows. PrintGraphicKind, in the same way, takes one big switch over TCellType with helper lambdas for the cell brush and list images. I'll give the class private steps: MeasurePage, FitColumnsToPage, LayOutBand (it answers the band's last column) and PrintBandRows (it reports cancellation by reference). PrintPages keeps only the band loop and the OnPrintSetColumnWidth callback. PrintGraphicKind becomes a dispatcher over three families: pictures the cell holds, images from the grid's image list, and controls such as checkboxes, radios, nodes and progress. Unknown kinds still return false. Splitting by family rather than by one helper per kind keeps related drawing code together.

The new steps get their state from members such as FTarget, FPrintSettings and MaxWidths, not from parameters. So FTarget has to be set before MeasurePage runs. The order must stay as it is: measure, then build widths, then fit, then the callback. Edge cases to watch are a band that starts among the fixed columns, so they are not repeated, and cancellation stopping the loop. A test should compare page counts and printed output before and after the split, using repeated fixed columns, fit-to-page, cancelling partway through, and each graphic kind.